Damaged dBASE and Visual FoxPro tables can currently open and show wrong data when they should be refused. The reader only checks the record length stored by shapelib against the table's record length. It never confirms that the individual field widths add up to the record. A header with a truncated field list, or with altered widths, can therefore produce shifted columns. A field whose width makes no sense for its type is also accepted, such as a date that is not 8 bytes wide or a logical field that is not 1 byte wide. Such tables should be rejected with a clear error that names the offending field.

The constructor opens the file through shapelib and compares dbf.h->nRecordLength with m_recordLength. That compares one header value with another. It does not show that the field descriptors actually cover the record. If the field list was cut short, or a width was edited, the offsets drift and every later column reads the wrong bytes. So I'll sum panFieldSize over all fields, starting at 1 for the deletion flag byte, and compare that sum with m_recordLength. The error message stays the same. The loop runs over every field, including Visual FoxPro's '0' null-flag field, because that field occupies bytes in the record too.

I also want to check each field's width against its type, in a small helper that is given the type, the width and the version. The version matters because isVisualFoxPro changes two of the rules. 'B' fields are 8 bytes in VFP (a double) but 10 in dBASE, where they are a memo pointer. Memo-like types 'M', 'G' and 'P' are 10 bytes in dBASE, and VFP also allows a 4-byte binary pointer. The fixed-size types are 'I' and '+' at 4, 'Y', 'T', '@', 'O' and 'D' at 8, and 'L' at 1. 'N' and 'F' get 1 to 32. Any other type only needs a positive width, so character fields with unusual widths still pass. The null-flag field is skipped before this check, so its width is never tested.

The error should name the field, decoded through m_codec and trimmed, along with its width and type, so a user can see what is wrong. The Paradox reader is getting the same kind of per-type size check. Tests should cover: a descriptor list whose widths fall short of the record length; a 'D' field of width 4; a VFP 'M' field of width 4 that is accepted; a dBASE 'B' field of width 8 that is rejected; and a plain character table that still opens.